The Finnish player-facing messages in the workforce header cannot be translated. These are the refusal shown when no more workers can be hired, the one shown when the wage bill would grow too large, and the lawsuit text after a dismissal. A string extractor building a translation catalogue does not pick them up. They should be marked for extraction like the other screens' messages, so a localized build can show them in another language.

These messages are plain inline constexpr std::string_view constants holding Finnish text: kTooManyWorkers, kWageBillTooLarge and kLawsuitText. Nothing marks them, so an extraction tool scanning for translatable literals skips them. They probably reach the player untranslated, even where the rest of the game has been localized. The same marking is being applied across other headers (banking, top ten, buildings, animals, trade), so this file should follow suit.

Constants have to be constexpr and are evaluated at namespace scope, so a runtime translation call cannot go in the initializer. I'll wrap each literal in the no-op marker N_ from state/translation.h. That keeps the value a compile-time literal and only tags it for extraction. The actual lookup has to happen where each message is displayed. Those call sites still need a look to confirm they translate rather than print the raw view. kLawsuitPicture is a file path and stays unmarked. The lawsuit text starts with a space and ends with a colon because it gets concatenated, so the marker must not alter it. A test should pin that each constant's value is unchanged byte for byte.